A fit request with millions of points copies every x, y, z triple into a full DotValue record before fitting, which takes about four times the memory of the triples as read. The fit should run directly on the parsed x, y, z triples, with results unchanged, so that large requests stay within memory.

Today CApprox::FitFunction only accepts a vector of DotValue. So the request handler's Fit builds one from fit.points, which it reads as x, y, z arrays, and then frees the triples. The statistics pass in PointStatistics::ComputeStats is also tied to that vector, and it hands each whole DotValue to a visitor. CollectRecord passes that record to FitDataCollector::Add. The fit itself only needs X and Y, plus Z for the statistics. So I let the visitor take x and y, and make the statistics and the fit templates over the point type, with span overloads for DotValue and for a three-double point. The existing vector FitFunction just forwards its span, so its callers keep working.

Templating FitPoints keeps one body of fitting logic instead of two copies. The alternative, converting triples into records, is exactly the cost I want to drop. PrepareFitData also has to call Add with p.x and p.y. BoundingRange in the request handler needs to work on the triples. A test should show that fitting the same data as triples and as DotValues gives identical params, result codes and statistics, including an empty input and the default bounding range.